With weighted float blending, a bright highlight can give a weighted, premultiplied colour too large for a double. Today that colour becomes an infinity in the blur's work buffer. The box blur then spreads the infinity, or a not-a-number, across every pixel whose window reaches it, and those pixels come out blown or broken. I want those highlights carried through both blur passes at their true size. Pixels whose sums stay finite should get exactly the values they get now, and no infinity should appear where the true result fits in range.

Right now `Line::load` takes a line of samples, builds prefix sums, and tracks the largest sample. When `largest.withinPlainRange()` or the finiteness of the total fails, it fills `tree_` and `blurred` uses `withinLineAdded`. Otherwise it takes windows as prefix-sum differences. Past the line length it uses `beyondLine` or `divided` on `S(last)`, `c(last)` and `c(0)`. Everything is a plain `Sample` of doubles. Once a weighted product overflows, the sample is already infinite on arrival, and no summing order can recover it.

The weighting step will leave such a channel as a signed infinity and write the log2 of its magnitude into a per-pixel logs buffer. The line needs that log to rebuild the value as a wide sample, probably a mantissa and an exponent kept apart (`s` and `e`). It then sums those wide samples in the same kernel. So `load` gains an optional logs pointer and stride, and only lines that have logs can go wide. A line goes wide when its total is not finite or its largest colour passes `kNarrowColour`. I set that limit at 2^508. Per the reasoning I'm writing beside it, counts stay below 2^513 and lines below 2^31 samples, so no product or sum of the kernel overflows beneath it. That guarantees a plain line never writes back an infinity that has no log.

I could reuse `tree_` with a wider element type for every line, or carry wide samples everywhere. That would slow every weighted-float line and could change bits that are correct today. Instead I make `SumTree` a template, with a default constructor, `leafCount` and a const `leaf`, and keep a second `SumTree<WideSample>` next to the plain one. `withinLineAdded`, `beyondLine` and `divided` become templates over the tree or the total and edge samples, so plain and wide lines share one kernel. `blurred` passes `tree_` or `S`/`c` exactly as before. In the wide case, `widesUpTo_` counts the wide samples before each index. A window with none of them is summed from the plain tree, which gives the same bits at a fraction of the cost. Only windows that touch a wide sample use the wide tree. Radii beyond the line always use the wide total, since that sum covers every sample. The wide buffers are sized on a band's first wide line and kept for later lines of the same length.

Some edge cases. A transparent pixel with an overflowing channel is just 0, as its product is. Any other infinity, or a not-a-number, gets an infinite log, and the wide path has to keep propagating that honestly. A sample counts as narrow only when its exponent is zero and its magnitude is at most `kNarrowColour`, in all three colour channels. Alpha never overflows, so it needs no check.

Callers must change as well. `blurLine` passes the logs through, and for wide lines it writes `blurredWide` back with `narrowed` into both the sample and the log. The last horizontal pass converts `blurredWide`, or `wideSample` when the radius doesn't blur. `BlurParameters` and the focus-mat rows carry the logs pointer. The vertical pass and the `WideSample` arithmetic probably need a look to confirm they match.

Tests should pin down several things. Lines without logs, and lines with logs but modest colours, must blur bit-identically to today. A single overflowing highlight should yield finite, correctly scaled neighbours and a log that round-trips. Windows clear of the highlight on a wide line must equal the plain result exactly. The beyond-line and huge-radius paths, transparent overflow, and not-a-number input each need a case too.